Today the main loop redraws every pass and never waits, even when nothing changes on screen. This wastes CPU and GPU while idle. When idle, the loop should wait for input or for the frame's deadline. It must still redraw when the window is shown, exposed, restored, maximized or resized, or when a screenshot is taken. Otherwise the picture on screen goes stale.

The frame loop is moving to a model where a pass only draws when a pool has published something or when the window has asked for a redraw. Otherwise it waits in waitForEvents, and wakeUp lets other threads cut that wait short. On this side, handleWindowEvent already reacts to SIZE_CHANGED, SHOWN, RESTORED and MAXIMIZED for state bookkeeping, but it says nothing about the picture. It also ignores EXPOSED entirely. After any of these the compositor may show garbage or an old frame. So each of these events should call requestRedraw. EXPOSED should still return false, because it changes no state and should fall through as unhandled as before.

The custom wake event that wakeUp pushes arrives in handleEvent's default branch. There I compare against m_wakeEventType and clear m_wakePending, so that the next wakeUp can queue a fresh event. Until SDL hands out a type, m_wakeEventType stays 0. The event still counts as unhandled. A test should show that an idle pass waits instead of composing, that published frames and redraw requests draw without waiting, and that queued input ends the wait early.